Several street-network tests, the fuzz target and the benchmark each carry their own near-identical copy of a map host. That host hands out the shared ground object and makes and owns street pieces and crossings. The copies drift apart: a vector in one place, a set in another, a live counter in a third. I want one shared host that every one of them uses, so object bookkeeping and leak checks behave the same everywhere.

In this test file, NetHost derives from CIsoHost and implements the host itself. It creates the ground in its constructor and bumps the ground's alloc counter in CreateObjectEmpty. It makes CStreetObj or CKreuzObj for OBJ_STREET_PIECE and OBJ_CROSSING, keeps them in a std::vector, and finds them with std::find in DestroyObject. It returns 1 for an unknown object and deletes whatever is left when it is destroyed. Other files repeat the same logic with small differences. I'll move it into a single NetObjectHost base that keeps objects in an unordered_set, so erase both finds and removes. Subclasses extend a protected virtual MakeObject instead of rewriting CreateObject, which keeps Create() and the bookkeeping in one place.

Here NetHost then only overrides GetBaseResID. The streets test adds rails and rivers through MakeObject. It pushes its own recorded objects with insert, and its made/destroyed counters go away, so any assertions that used them still need a look. The fuzz target's live counter becomes a check that objects is empty. Tests should still confirm that unknown kinds yield null, that destroying a foreign object returns 1, and that a cleared network leaves objects empty.